When a save, export or capture output is named through a symbolic link, the writers follow it wherever it points. In a folder that anyone may write and that has the sticky bit set, such as /tmp, another user can leave a link there under the name we are about to use. Then a file the user never meant to touch gets overwritten, and when we run as root that can be any file. The wanted rule is the one fs.protected_symlinks describes: in such a folder, follow a link only if this user or the folder's owner made it. This applies to root as well. Another user's link there must be refused with an error, and nothing at all may be written, not even a temporary file. Links anywhere else keep working as they do today.

The writers in this suite follow any link the user names and write the new content to its target. The existing tests check that only the target is left afterwards and that a planted temporary name is never opened. Nothing yet asks who owns the link, or what kind of folder it sits in. I can't count on the kernel for this. The sysctl may be off, and the writers probably resolve the link themselves before opening the target, which skips the kernel's own check. So the writer has to apply the same rule itself: the folder is world-writable with the sticky bit, and the link's owner is neither the effective user nor the folder's owner.

Refusing every link would be simpler, but it would break saving through a link, which the code and other tests clearly support. So the refusal stays narrow. It applies only when the folder is sticky and world-writable, and it depends on who owns the link. Root gets no exemption, because root is the case where following the link does the most harm.

The test runs every writer from AllWriters() through four cases. The first is another user's link in a sticky folder, which must be refused. The second is our own link in a folder someone else owns, and the third is a link owned by the folder's owner; both must be followed. The fourth is another user's link in a plain 0777 folder, which must also be followed. I create the folder 0700 and chmod it afterwards so the umask can't change the mode, then chown the folder and lchown the link to each case's owner, ourselves or uid 4321. That needs root, so the test skips otherwise. For each case it pins down four things. The writer's return value must match whether the link should be followed. The target's content must change exactly when the link is followed. The link must still point at the real file. The shared folder must hold only "out", so a refusal leaves no temporary file behind. I list hidden and system entries too, so a dot-named leftover can't slip past.

Elsewhere the command-line tools have to report the refusal by name before they read any input. Their tests check for that error text and for unchanged folder contents.